Several sources, among them this protocol test, do not match what the project's formatter produces. Some lines run past the column limit. Elsewhere, a condition is split across two lines although it fits on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the tree to match the formatter's output exactly, so that formatting a file changes nothing and future diffs show only real changes. Nothing the tests check or the code does should change.

In this test, the checks in RepliesAreCheckedForLengthCheckByteAndWhatTheyAnswer are single-line EXPECT_EQ calls. A few of them run longer than the rest: the Mismatch case that feeds withCheckByte(spoilt(identity, 0)) to checkShortRead, the two PasswordRequired cases for Login and SetClock, and the WrongLength case for checkBlockWrite with a trailing 'x'. These overrun the column limit the formatter enforces. Their neighbours are short enough and stay as they are. The same problem shows up in other sources that go with this work, such as the worker and hostile-file tests and the fuzz-corpus generator. There are also spots where a hand-made break is tighter than needed, like the if with an initializer in checkBlockWrite.

The cause is simple. These lines do not match the formatter's output, so the committed layout drifted from the configured style.

I will run the formatter over the affected files rather than rewrap lines by hand. The goal is for formatting to be a no-op, and only the tool's own output guarantees that. A hand edit that merely looks right could still differ in continuation indent or in where the break falls. For these assertions, the formatter breaks after the first argument of EXPECT_EQ and aligns the second argument with the first, just after the opening parenthesis. Only over-long calls are touched. Lines that already fit keep their form, even if that looks uneven next to a wrapped neighbour. I also accept that it joins lines, like the checkBlockWrite condition. Fighting the tool there would bring the drift straight back.

One edge case needs care. The SetClock assertion carries a streamed message, "a refusal counts whatever the command byte says". After wrapping, the << must still attach to that EXPECT_EQ and stay on its continuation line. That way the note still explains the one case where the command byte is ignored. I will check the same for the streamed file names in the hostile-file test, where the lambda argument gets reflowed.

No behaviour changes, so no new test is needed. What has to hold: every test compiles and passes exactly as before, the corpus generator writes the same inputs, and running the formatter again over these files changes nothing. The last point is the check that this work is actually done. If the project has a format check, it should probably pass now too.